A tower's tier steps are lost when the tower is fully upgraded, a full upgrade the player cannot afford still wipes the steps, and a step is charged at the current tier's own price rather than the one the ring shows. Steps should survive upgrades, each tier should offer its own steps at the shown price, and an unaffordable purchase should change nothing.

Today `TDMap::onPointerDown` routes a tower-menu choice through a local `upgradeTier` helper. That helper charges `currentProto()->tierCost` and rebuilds `mTierStrength` with the base strength added in. The full-upgrade branch sets `mTierCount = 0` before calling `upgrade`, so it clears the steps even when the coins fall short. I am moving the step logic onto the tower as `upgradeTier()`. The price comes from the base row, each step adds tierK of the base row's strength and range, and the bonus is kept through later tiers. The battle tests in the other file pin those amounts, the exact price, and that a 39-coin attempt leaves level and steps alone.

There is a knock-on effect in this ring test. Its sale case builds the mage (30000), and with tier steps offered first, that tower's first menu is probably a tier-step ring, which draws no range. The sale hover needs a tower whose menu still shows the range, so I switch to the dart (10000) and fund it with `cost(10000)`. I keep the assertions that the sale entry is item 0 with id 0, and I note the reason in the comment.